The manual link on the help tab can fail to open without any sign: on a desktop with no browser, or when the opener reports a failure, nothing happens. The user should get an error in the log pane naming the address. Tests should be able to run this without launching a real browser.

Today the help tab's label probably opens its link by itself, and it ignores whatever the desktop opener returns. The view model is going to take the opener from MainViewModelSetup, where it defaults to QDesktopServices::openUrl. It will catch the label's linkActivated and log an error when the opener returns false. This file is the test fixture, and it builds that setup from Options. So the fixture needs a way to hand in its own opener. If it doesn't, every test that clicks the link would really try to launch a browser, and no test could make the opener fail.

I'm adding an openLink std::function to Options and copying it into setup.openLink. The default returns true and opens nothing, so existing cases act as if a browser opened the link. The new test case swaps in a lambda that records the URL and returns true or false. It should check that exactly the manual's address is asked for. It should also check that the "Не удалось открыть ссылку: " line appears once, and only when the opener fails. Since std::function needs its header, I include <functional>.